The data access layer prepares every statement on the database server through the Qt driver before running it, on PostgreSQL just as on other databases. On PostgreSQL this preparation is probably unwanted: it probably costs extra work per new statement and leaves server-side prepared state on each connection. On PostgreSQL, statements should run as plain SQL text with their values written in as literals. Other databases should keep preparing as now. Callers should still bind values in order and read result rows as before. Loading, inserting, updating and deleting store objects, and their version checks, must behave exactly as today.

Right now `Session::statement` hands out a reference to a cached `QSqlQuery`. `newStatement` makes one forward-only and calls `prepare`, whatever the database. In this file `openById`, `insert`, `insertTakingNumber`, `update`, `ThrowStaleWrite` and `sys_deleteid` all take that reference, call `addBindValue` for each value and pass it to `s.exec`. On PostgreSQL every distinct SQL text therefore becomes a server-side prepared statement. Several of these texts are built from a class's table and columns, so there can be many of them.

I want a small `Statement` wrapper to take the `QSqlQuery`'s place. It holds the query, the SQL text, the collected values and a flag saying whether it was prepared. `newStatement` prepares only when the session is not PostgreSQL. A new `exec(Statement&, ...)` overload runs a prepared statement as before. Otherwise it builds the final text with `SqlWithLiterals` from the SQL and the values, clears the values, and executes that text. Inlining literals at each call site would also work, but it spreads quoting across the code and breaks the bind-in-order pattern every caller already uses. The wrapper keeps `addBindValue`, `next`, `value` and `finish`, so this file only needs its declared types changed from `QSqlQuery &` to `Statement &`. The bodies stay as they are. The existing `exec(QSqlQuery&, ...)` stays for code that still holds a raw query.

The edge cases sit in the literal path. If the number of values does not match the placeholders, or a text contains a NUL character, `SqlWithLiterals` yields nothing. That must fail as a `StatementError` carrying the caller's `what`, and it must not run anything. Null values, quotes inside strings, and the `obj_version` values used for optimistic locking in `update`, `sys_deleteid` and the stale-write check must all come out as correct literals. `RETURNING obj_seq` and `RETURNING obj_version` must still yield rows through the wrapper. Cached and idle statements must now store `Statement`, and `finish` has to reset the wrapper properly between uses.

Every other caller of `statement`, `newStatement` and `takeStatement` has to switch types: the article lookups, command forms, the table-count check and the tooling that reads positions. Code that needs the underlying rows, such as `AddArticleRow`, gets them through `rows()`. Tests should cover, on PostgreSQL and on another database, open, insert, insert-with-number retry, update and delete with and without an expected version, including values with quotes, nulls and NUL bytes. They should also assert the error message for a mismatched value count.